The rule that decides whether an archive member's name, or a link's target, stays inside the extraction folder only refuses components that are exactly "..". Windows drops trailing dots and spaces from each component, so "...", " " or ". ." become the folder itself or its parent there. Such names currently pass the check and can land outside the target on Windows. Names and link targets like these should be refused on every system, while ordinary names keep working.

Today `contenido` trims each component with `recortada` and then uses `es_punto` with an exact count. A component of exactly two dots returns false. One of exactly one dot, or an empty part, is skipped without setting `algo`. Anything else counts as a real step. That matches POSIX, but Windows first strips trailing dots and spaces, so "...", " " or ". ." collapse to an empty name. That is the folder itself or, as the worse reading, its parent. I could extend `es_punto` to more lengths, but the real rule is "empty once trailing dots and spaces go". So I replace it with a helper, `sin_final_windows`, that does exactly that. Empty parts and a bare "." are still skipped as steps. Any other part that the helper leaves empty is refused outright. One consequence: with `recortar`, " . " used to count as "." and is now refused. The header comment has to say so, keeping "\t..\t" as its example.

`enlace_seguro` needs the same treatment. Any destination part other than ".." that Windows would trim to nothing refuses the link. I still need to look at what `partes_de_nombre` returns for empty parts and a lone ".". A link like "./x" or "a//b" would be refused if those parts come through. The fuzz model grows a Windows view to check all of this. Unit tests should pin "...", " ", ". .", "a/.../b" and " . " with trimming as refused, with "./x" and "a/b." still accepted.